boost.regex and PCRE2/RE2 disagree on a bracket set holding two different negated class escapes: boost admits a character only when it lies outside every one of them, so [\S\D] accepts neither blanks nor digits, while the other engines take the union. Such patterns should be refused rather than silently matching differently. Sets with a single negated escape must keep working, and all of this needs test coverage.

The translator currently passes \S, \D and \W inside a bracket through unchanged, so [\S\D] compiles and then matches differently depending on the engine. The fix in the translator rejects a set that holds two different negated class escapes. In this file, kPerlBrackets probably feeds a check that every Perl bracket either gets refused or matches alike across engines. Its entries never mix negated escapes, though, so nothing here exercises the new rejection or guards the cases that must still pass.

I am extending kPerlBrackets rather than writing a dedicated test. That way the new shapes run through whatever loop already consumes the table. I am adding two entries. The first, [\S\D], holds two different negated escapes and should now be refused. The second, [^\W\d], pairs one negated escape with a positive one under an outer ^. Only one negated escape is present, so it should still be accepted, and all engines should read it alike. Together they cover both sides of the boundary. The explicit rejection of [\S\D] is asserted separately, in the list of Perl patterns expected not to compile, so this table only needs to carry the inputs.